The web version of the configuration window now lets the user open a HEX image read back from the board. It does not yet give the user what the desktop window gives. First, nothing tells the user afterwards what such an image lacks: the board keeps no quartz frequency, steps per turn or turn duration, so the window's own values are kept. Second, the download that follows does not propose a .kv2 name based on the image. Third, the page cannot compare a file with the window's values. The web page needs all three so it behaves like the desktop window.

The web binding wraps the FormModel behind a WebForm and a CollectingView. Today the view only gathers error messages, which the page drains through errors(), and it answers askOpenAnyway from a flag the page sets beforehand. The model now has showNote on its view, and it keeps a proposed save name after a HEX image opens. It can also compare the window against raw bytes through compareWithBytes, filling a FileComparison or a French reason. None of this reaches JavaScript yet. The note in particular goes to the base FormView, which does nothing with it, so the page never sees it.

So I override showNote in CollectingView and store the notes in a separate list, and add notes() that drains it the same way errors() drains faults. Keeping notes apart matters because the page shows them differently: a note follows a success, not a failure. proposedSaveName() just forwards to the model, and it returns an empty string when the last file was not a HEX image. For « Comparer… » I do not route through ButtonComparerClick and chooseCompareName/showComparison. In the browser the page already holds the chosen file's name and bytes, so one const call that returns a plain object fits better than a dialog round trip through the view. On failure it returns just { error } with a French message built from the file name and the model's reason. On success it returns heading, lines, the copyable text() and tableOnly. The call is const, so comparing cannot change the window. The binding list needs notes, proposedSaveName and compare registered.

A test should check several things. Opening a HEX dump yields exactly one note, and a second notes() call returns empty. proposedSaveName ends in .kv2 after a HEX image and is empty after a .kv2. Comparing an unreadable file gives only the error field. Comparing an identical file lists the "Identique à la fenêtre" line and leaves hasUnsavedChanges unchanged.